When the extraction helper process fails to start once, the indexer gives up on it for the rest of the process's life. After that every PDF and DOCX is parsed in the main process with no time limit. Then a FIFO or device path can hang indexing forever.

A helper stuck on a document can also outlive a parent that died or was killed.

I want the helper start retried after a while instead of abandoned for good. The "unavailable" message should be logged only once. Non-regular files must not be opened in-process, and the helper must not outlive its parent.

Today run_extract_job checks g_unavailable before starting a helper. The first failed start_helper_locked sets it to true and logs a line. From then on g_pid stays below zero, so every job falls through to run_extract_job_in_process. Only set_extract_helper_executable clears the flag. A transient failure, such as a temporary resource shortage at startup, therefore downgrades the whole session permanently. I'll replace the boolean with a time point, g_next_start. A failed start pushes it forward by g_retry_gap (60 seconds by default), and setting the executable resets it to the epoch. The condition becomes "no helper and now is at or past g_next_start". I'm adding set_extract_helper_retry_gap so tests can shrink the gap without sleeping a minute.

Retrying on every job instead of on a timer would be simpler. But a start that keeps failing would then cost a spawn attempt per document and flood the log. So I space attempts out. A separate g_start_failure_logged flag keeps the log to a single line, and the wording now says "until it can be started". Nothing resets that flag once a helper later starts successfully.

The in-process fallback has no time limit. The document readers elsewhere are also gaining byte limits for oversized files, but size caps don't help with a FIFO or character device, where opening or reading can block forever. Before the in-process call I stat the path and refuse anything that isn't a regular file with "Could not extract text: not a regular file". If stat itself fails, I let the in-process extractor report the error as before. The helper path is left alone, since its time limit already covers a hang.

In run_extract_helper I call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing. Then a helper stuck on a document dies with its parent instead of lingering. The race where the parent dies before prctl runs is harmless: the parent waits for the greeting before sending a job, so the helper only sees a closed socket and exits its loop.

Tests should pin down several things. A bad executable with a small retry gap yields in-process results and then a fresh start attempt once the gap passes. Restoring a good executable reconnects. The failure is logged once across repeated failures. A FIFO is rejected quickly with the not-a-regular-file error when no helper is available.